Several source files still have single-statement loop bodies on the same line as their for or while header. Examples are the range-for loops in setLineColour, in EditSequence's font update, and in the per-tail cases of replaceReferences. This breaks the layout used elsewhere and makes the loops hard to scan, step through in a debugger, or diff cleanly. The wanted result is that every such body sits on its own indented line, with behaviour exactly the same.

In this file, seven loops put a one-line loop body right after the loop header. setLineColour sets the colour on each FontRun of a TextTail. EditSequence applies its lambda to each run's font. The switch in replaceReferences walks exprArgs, columns, points, elements and participants for the different tail types. All of them work correctly. The problem is only layout. Long lines such as the IterationTail case push the body far to the right, and a breakpoint cannot sit on the body alone.

I will only break each body onto its own indented line, without adding braces. Adding braces would be consistent too, but unbraced single statements already appear nearby, for example the guard on e.font. A formatter-driven change like this should stay minimal, so whitespace alone is enough.

Nothing changes semantically, and each case keeps its break after the loop. The same reflow probably applies in the sibling sequence files and the tests. That includes the loop-style while in the test host and the realigned trailing comments. I should check that any automated formatting setup produces this style too, so the changes do not get undone. The TableSequence early return is a separate fix that I will keep out of this reasoning. No new test is needed here. The existing suite should still pass without changes, and that is the check that the change keeps behaviour the same.